Handle references cannot be serialized or restored today. Function handles, legacy handles and class-system handles in a matrix all throw an "unsupported operation" error as soon as a serialized form is requested. When such data comes back in, it is refused as well. Values that contain handles should round-trip through serialization the same way other data does, so that they can be passed across the boundary.

Right now `createSerializedInfoFromData` takes the incoming `td::Array` and a kind code. For kinds 1, 2 and 3 it throws `UnSuppportedOperationException`, and for any other kind it throws `InvalidHandleObjectRefTypeException`. The producing side fails the same way: `ScalarMatrixElementReference::createSerializedInfo` and `KCOSElementReference::createSerializedInfo` both throw. So nothing that holds a handle can round-trip. The fix needs a serialized-info type for each kind: function handles, legacy/UDD handles, and class-system objects. Each type is built either from a live element reference or from the raw array data when it comes back.

The deserializing factory becomes a switch on the kind. Kind 1 maps to the function-handle info, 2 to the legacy-handle info and 3 to the class-system info, and the array is moved into whichever is chosen. Any other kind still throws `InvalidHandleObjectRefTypeException`, because an unknown kind is a bad reference, not a missing feature.

The producing side changes in the other files. The handle path also needs a registry that puts element references into the server factory's per-serialization map and not into the engine's counted map. Object IDs must still come from the engine so they never collide with the IDs of live references.

Tests should round-trip one value of each kind and check that kind 0 and kind 4 still raise the invalid-type exception.